Several test suites each work out for themselves where the marlox binary under test lives: $MARLOX_BINARY if it is set, otherwise the build tree's bin/marlox. The rule should be defined once and shared, so the suites cannot drift apart when it changes.

The launch test's initTestCase reads MARLOX_BINARY and, if that is empty, falls back to applicationDirPath() + "/../bin/marlox". At least one other suite repeats the same two steps, differing only in that it wraps the path in QStringLiteral. Each copy is a separate place where the lookup can go wrong. The test support code already holds shared process helpers such as startOffscreen in marlox::test, so I'll put a small marloxBinary() helper there next to them. A test fixture base class would be heavier and would tie the suites together more than they need.

The helper has to keep the same behaviour: an empty value for the variable means the fallback is used. Its .cpp needs QCoreApplication for applicationDirPath. This file then includes support/marloxprocess.h and calls marlox::test::marloxBinary(). The QVERIFY2 isExecutable check stays, so a bad path still fails clearly and names the path.